When the report template or the plan workbook 2013计划.xlsx is a folder instead of a file, `report` and `reconcile` fail with a misleading message saying the file does not exist. Users should instead be told plainly that the named path is a folder, not a file, so they can move it and put the right file in its place.

Right now `ReadFirstSheet` checks only `is_regular_file`, so a folder at the plan workbook's path gets "找不到文件…". That path is probably what `reconcile` goes through. `WriteProjectReport` does the same check on the template path and throws `TemplateMissing` with "报表模板文件不存在。". `ZipArchive` already spots a folder and builds the right wording inline, but the regular-file checks probably stop an xlsx folder before it ever gets there.

I'll move that wording into a shared helper beside `QuotedFileName` in the base file-names code. Then `ZipArchive`, `ReadFirstSheet` and `WriteProjectReport` can all throw `base::Failure` with the same text. Each caller tests `is_directory` before its regular-file test, so a genuinely missing file still gets the old message.

The test replaces both the template and 2013计划.xlsx with directories and runs `report` for the first project and `reconcile`. For each run it expects exit status 1 and an error message that names the full path and says it is a folder, not a file.